The command-line tool can only apply an alignment that the user types in with -x and -r. Finding the right offset and rotation for a stereo pair is tedious. The interactive document can already find the alignment automatically, so the CLI should be able to do the same when asked with --auto-align. With --print-alignment, it should report the found "X,Y R" instead of writing a file. The printed text should be in the same form that -x and -r accept, so a user can reuse or tweak it, and options that conflict should be rejected with a clear one-line error.

Today Run takes o.alignment straight from -x and -r and calls document.SetAlignment. The output path is required unless printRect or help is given. I want an autoAlign option that lets StereoDocument::AutoAlign choose the alignment. printAlignment goes with it and prints the result instead of writing. That means -o is no longer needed, and the folder check must be skipped. The output-only loader keeps luma for the aligner only when asked, so LoadPairForOutput has to receive o.autoAlign. I'll put the whole alignment step in a small helper that returns an optional exit code, so Run stays linear. If the aligner refuses, the run fails with its message.

The parser needs the conflict rules. -x or -r together with --auto-align is contradictory: "cannot be given with --auto-align". --print-alignment without --auto-align is meaningless: "needs --auto-align". --print-rect and --auto-align "cannot be combined". To report -x or -r against --auto-align regardless of order, Apply probably has to record that an alignment was given. FormatAlignment should round offsets to two decimals and rotation to three. It must not print "-0.000", so -0.0004 comes out as "0.000". The tests should check that every error stays on one line. They should also check that --auto-align --print-alignment parses without -o, check the formatting and rounding cases, and check that the printed values parse back through -x and -r.